The batch-page tests can only give a page one bank table: the inter-bank transfer list. The inter-bank payroll page's records name banks of their own, and nothing loads a bank table for them, so that page runs without the banks it needs. Each page should be able to name the bank file its fixture relies on. Separately, the search check fails on pages where 保存 stays disabled until the clerk edits a row. It should find 保存 offered on those pages just as it would be after a real, even unchanged, 修改 and 确定.

Today each BatchPage entry carries a bool bankTable. When it is set, the fixture setup copies one fixed file, vuvuv/kuahang_roleid.txt, to system/roleid.txt in the app directory and asks RefTableLoader to load RefTable::Banks. Only InterBankTransfer sets the flag. InterBankPayroll's fixture and extra line name banks such as 402000000011 and 东海农商银行总行, and it loads no bank table at all. Reusing the transfer page's roleid file is probably wrong too, because the two fixtures name different banks.

I could add a second bool or a switch on the page name, but the struct already has the pattern I want: regionTable is a const char* naming a fixture file, with nullptr meaning none. I'll make bankTable the same, a path relative to the fixtures, defaulting to nullptr. The `if (spec.bankTable)` test still reads correctly as "a path is given". The copy then builds its source from QString::fromLatin1(spec.bankTable) instead of the literal. The paths are plain ASCII, so Latin-1 is enough. InterBankTransfer keeps vuvuv/kuahang_roleid.txt, and InterBankPayroll gets vuvuv/payroll_roleid.txt. That fixture file has to exist and list the banks the payroll records and moreLines name.

Because the entries use positional aggregate initialisation, the counter pages that spell out later fields (CounterPayroll, CounterInterBankPayroll, CounterAddAllAccount) pass `false` in the bankTable slot. Those must become nullptr. Modern compilers reject false as a null pointer constant, and the intent is clearer anyway. Entries that stop before that field pick up the default. The `Windows() == 1` branch that clears BankTable() before loading stays as it is, so the first window still starts from an empty table.

The search helper has the second problem. On most pages 保存 waits for a change before it enables, and the search step probably assumes it is offered. Rather than poking the button's enabled state, which would skip the page's own logic, I'll do what a clerk would: select row 0 of m_listMain, press 修改, then press 确定 without changing anything. This only runs when UnaskedSaveButton() holds and m_btnSave is not already enabled. Pages that enable saving on import are left alone, and pages that ask before saving are not touched. It sits after the early return for pages without search fields or a visible 1051 button, so those pages are not affected. It relies on row 0 existing. Every fixture is meant to give at least three records, so that holds, but an empty list would be a problem worth guarding against if it ever happens.

Whether an unchanged 修改 + 确定 really enables 保存 on every page with an unasked save button still needs checking page by page. If some page compares old and new values and refuses, the search check there will still fail. That would point at the page, not the helper.

The tests should pin down that InterBankPayroll loads its own roleid file and resolves its banks, and that InterBankTransfer still loads the kuahang one. They should also show that pages without a bank table do not touch system/roleid.txt. And on pages where 保存 starts disabled, it should be enabled by the time the search radios 1037 and 1042 are clicked, with the first row's text read afterwards still matching the fixture, since the edit made no change.